The backup page's "copy only changes" checkbox does not persist. It is on by default, but if the user turns it off, it comes back on the next time the page opens. The user's choice should be remembered across sessions. When no choice has been saved yet, it should default to on.

Today the constructor of widgetPrepareProgressResult reads the backup directory from the settings file under /Config/BackupDirectory and stores it back. Nothing reads or writes the chkCopyOnlyChanges state, so the box only has whatever state the form gives it. I add a second key, /Config/CopyOnlyChanges, next to kDirectoryKey. At construction I set the box from QSettingsThis.value with a default of true, so a fresh install keeps copying only the changes. I connect QCheckBox::toggled to write the new value straight away through a QSettings on SettingsFilePath(). I save on each toggle rather than when the page closes, because the page can be torn down without a clean exit path. Saving at once avoids that. Setting the initial state before connecting avoids a pointless write at startup.

The existing test already builds the page twice over one settings file. It should check that the first page comes up checked, then uncheck the box. It should then check that a second page built afterwards comes up unchecked. That pins down both the default and the persistence. Whatever code actually does the backup probably still needs a look, to confirm it reads the checkbox.